The glxbuild test fixtures each copy the same setup: writing a test picture, saving a build project to p.glx, and assembling the command line. The roads and outputs fixtures should share one folder-based setup, so a change to the command-line shape is made in one place.

Right now GlxbuildRoads derives from testing::Test and builds its own world in SetUp. It writes a 256×256 tex.bmp, saves the first of MakeBuildProjects() to p.glx, and holds a TTestFolder and a project path. Its Args builds "--base", the tr2-test.tr2 level, "--texture", the picture, then the extras, the project and OUT. GlxbuildOutputs repeats this almost line for line. The only real differences are that its Args takes the base as a parameter and is const. This is plain duplication, and the two copies can drift apart.

I'll make both derive from a shared GlxbuildFolder. It owns the folder, the picture, the saved project and a base-taking Args. The outputs fixture's Args signature already fits this, so I'm lifting it rather than inventing a new one. GlxbuildRoads keeps a thin Args that passes RealLevelPath("tr2-test.tr2") in and is now const. GlxbuildFolder has to save the same project that RoomProject() returns, probably via MakeBuildProjects()[0]. I'll check that the project the roads tests saved is the same one. The existing tests must pass unchanged. That shows the shared setup gives the same arguments and files as before.